The process can crash or corrupt its heap as it exits. Loader and pool threads may still be running then. They post a tile answer to the main queue, put a task on the global queue, or look up the shared URL session. Meanwhile the static destructors have already torn those shared objects down. A shared pointer that has been destroyed and then copied again by such a thread corrupts the heap. The shared queues and the shared session need to stay valid for the whole exit, so the process leaves cleanly.

Right now `Queue::main()`, `Queue::global()` and `URLSession::shared()` each keep a function-local static `std::shared_ptr` and return a copy of it. The static is destroyed with the other statics at exit. The loading threads are detached, and pool workers may still be mid-task, so either can call these accessors after that point. They then copy a shared pointer whose control block is already gone, and the refcount write lands in freed memory.

The simplest fix is to make each of these singletons leak on purpose. I hold a heap-allocated `std::shared_ptr` through a static pointer-to-const and return `*ptr`, so no destructor ever runs for it. The loading threads are already never torn down, so leaking the session that they look up fits that. Joining every worker in some shutdown hook would need ordering guarantees across translation units that we don't have, and it could block exit on a slow transfer. Returning raw references or `weak_ptr`s would change every caller. Initialisation stays thread-safe because it is still a function-local static. The `createSerial` queues stay ordinary shared pointers, since they belong to their callers.

The test needs to reproduce the race on purpose. Inside `EXPECT_EXIT`, a detached thread loops forever: it posts an empty block with `dispatch::asyncMain` and fetches the global queue and the shared session. The child waits for at least one round and then calls `std::exit(0)`. A `__attribute__((destructor))` function runs after the static destructors and spins, up to a bounded count, until the poster has done another 20000 rounds. That keeps the thread working in a process whose statics are gone. The assertion is exit code 0, with no abort from the allocator.